Kept-version copies are named from a mod's path below the watched folder, with separators turned into underscores. Mods such as "A_B" and "A/B", or names differing only in case, therefore share one name. Their histories mix, and pruning one mod's old versions can delete another mod's only copy. Each mod needs its own kept name, and names that do not clash should stay as they are today.

Today the name comes only from the path with its separators flattened. So "A_B\VegetationModifiers.meta", "A\B\VegetationModifiers.meta" and "a/b/vegetationmodifiers.meta" all end up as the same name, the last one once case is ignored, which matters on a case-insensitive file system. When KeepVersions prunes by name, saves in A_B count against A/B's copies. I want to work out names over the whole set of watched files. Only names that two files share, compared without case, get a mark after a "~", and the mark is made from that file's own full path. A counter like ~1 or ~2 would depend on the order of the files and would shift when a mod is added. Adding a mark to every name would rename copies that users already have, such as "ModC_VegetationModifiers".

Tests should pin down a few things. A list with clashing paths gives a marked name to each of them and leaves "ModC" plain. The same helper given only the non-clashing "A\B" path and ModC returns plain names. In the watched-folder test, saving A_B repeatedly with KeepVersions at 1 and at 2 must keep A/B's single nested copy intact, and only A_B's own older copies may be pruned.